The launcher builds many of its diagnostic trail lines and error messages by formatting numbers with the standard library's to_wstring family. Number formatting should instead go through one shared project routine, so every message formats numbers the same way and the launcher relies less on the C runtime's formatted-output machinery. The text users see must stay exactly as it is.

In this file, numbers reach text in two places. fixedEntryRefusal builds "major version N" from signedMajor(r), which is a signed value. traceListSearch writes "ranked i of n" from size_t counters. Both currently call std::to_wstring. The same pattern appears across the launcher, in error numbers, exit codes, platform values, argument indices and counts. So I am switching every one of them to a single decimal routine in common, and including its header wherever it is used. I am not writing a local helper per file. Probably the point is to stop relying on the CRT's printf-style formatting; the trail's hex escape is moving off swprintf at the same time.

The replacement must produce exactly the same characters as before. Negative majors, platforms and Windows error numbers cast to signed types must keep their leading minus. size_t and unsigned counts must print their full range without sign trouble. The helper therefore needs overloads, or a template, that cover int32_t, long, int64_t, size_t and DWORD without ambiguous calls. A test should compare its output with std::to_wstring for zero, negative values, the limits of each type and large size_t values.